A mesh object cannot be emptied and reused in place. The only way to get it back to a fresh state is to destroy it, so code and tests that reset the model library or part table between runs fall back on special reset helpers. Meshes should be clearable in place, giving up their GL display list and cached wireframe lines while keeping their storage. Separately, wireframe lines cached for a mesh go stale when a triangle is added afterwards. The next wireframe draw should reflect the current triangles.

Today the destructor deletes the display list when `listBuilt` is set and the render context is current, then frees the corner, edge, texture-offset and material arrays. Nothing resets a mesh short of destroying it. The cached `wireframeLines` also survives `TakeTriangle`, so lines built for fewer triangles keep being drawn. Tearing objects down and rebuilding them would mean reallocating every array. Instead I want a `Clear` that keeps the host arrays and resets only the state a load depends on.

I'll pull the GL and wireframe teardown into one helper that the destructor and `Clear` both call. It keeps the context-current guard for process exit, sets `listBuilt` to false, and deletes and nulls `wireframeLines`. `Clear` then resets `triangleCount`, `name`, both `maxEdgeLength` values, `listTextured`, `displayList` and `closedOutward`. For texture offsets, only stored triangles can have had an offset chosen, and a load treats -1.0 as a free slot. So I restore -1.0 only for indices below both `triangleCount` and `MaxTriangles`, rather than sweeping every slot. `TakeTriangle` drops any cached lines so the next wireframe draw rebuilds them.

The tests that reset the library and part table can probably call `Clear` on those tables instead, once their own `Clear` methods are in place. A test should check that a cleared and reloaded mesh matches a fresh one, including the texture-offset slots. It should also check that a wireframe drawn after adding a triangle covers the new count, and that clearing with the context current deletes the list.